The name "spec" is used loosely across the codebase, both for types and for loop variables, and in places it clashes. In the button-bar builder, the loop variable over the button table should get a clearer name. Behaviour must stay exactly the same.

In MainWindow::buildButtonBar, the loop over the BarButton table calls its element `spec`. It creates a QPushButton from the caption and sets its object name. It places the button with twips() from left, width and height, and picks the font with barFont(wizard). Wizard buttons get a light green Button palette colour. The button is then shown or hidden according to `shown` and added to `made`. Elsewhere the same word names the generator structs, ShiftSpec and SetupSpec, and the `spec` parameter of writeSetup. Those are becoming ShiftPlan, SetupPlan and `setup`, so "spec" no longer means several different things at once.

Here I rename only the local `spec` to `def`, since each entry is a button definition. I leave BarButton and its fields as they are. Nothing in the logic changes, so the only test is that the code builds and the bar still shows the same buttons with the same geometry, font, palette and visibility.